The Java grammar has two failures. First, a comparison inside a field initializer, such as `boolean a = x < y, b = z > w;`, is probably read as the start of generic arguments. The result is that the next declarator gets folded into the first one. Explicit generic method calls like `Collections.<String, Integer>emptyMap()` must still keep their commas inside. Second, large source files with many thousands of tokens, in one method body or across members, must parse completely. That means every method, field and class end is recognized, and no reports are raised.

The existing test GenericFieldInitializerKeepsItsCommasInside shows what the grammar does today. When it sees `<` in an initializer, it treats the text up to the matching `>` as type arguments so that commas inside them do not split declarators. That heuristic is probably too eager. In `a = x < y, b = z > w`, the `<` after an identifier is taken as opening generics, the comma is swallowed, and `a` and `b` end up in one declarator. I want `<` to be read as type arguments only where Java allows them. Two such places are a generic type after `new` and explicit method type arguments after a `.`. A bare `<` between operands is a comparison. I will pin this down with one class that mixes both forms. The expected declarators are "a = x < y", "b = z > w", the `Collections . < String , Integer > emptyMap ( )` call kept whole, and then "d".

The second problem is scale. The test comment speaks of the stack's "first capacity", so the parser stack probably starts at a fixed size. Input deeper or longer than that is likely mishandled, for example truncated or overflowed, rather than the stack being grown. I will make the stack grow on demand instead of just raising the initial size. A bigger fixed size would only move the limit.

The large-file test builds one method with 5000 statements that each contain a call and an index. It then adds 2000 field members and a final method `last`. It checks that the tree exists, that there are 2 methods, 2000 fields and 1 class end, and that no reports are raised. It also checks that the second method's member name is "last", which proves the tail of the file was reached. I will put it in its own anonymous namespace beside the existing tests.